In the zone colour editor, every swatch button is announced by its colour alone. A screen reader user hears "Red", "Red", "Red" and cannot tell which zone a swatch belongs to. Each swatch should be named after its zone as well, for example "Zone 1: Red". The name should follow the user's language, so Chinese gives "分区 1：红色", and it should update at once when the language changes.

Today UiRetranslator records each object's translatable properties in texts_. Apply takes the source and comment of each one, translates it, and writes it back, either to a property or to a combo item. An accessibleName therefore ends up as just the button's own word, such as "Red", with no sense of which zone it is in. My plan is to mark each zone's container with a "namePrefix" property and a "groupLabel" holding the object name of the label child that shows its title. Then, whenever an accessibleName is applied to a child of a marked group, WithGroupName finds that label among the group's direct children. It looks up the label's recorded "text" entry and joins the two through a translatable "%1: %2", which lets Chinese use its full-width colon.

I translate the label's source text myself instead of reading the label's current text. The label may not have handled the language change yet, and then the prefix would stay in the old language. If the parent is not marked, has no such label, or the label has no recorded "text" entry, the bare name is used. I also want a Refresh(target) that re-applies one object's texts, for callers that rename something later. The test should check "Zone 1: Red" in English and "分区 1：红色" after installing lang_cn.